When a set of program collaborators is let go, the status form of captures with linked pages can be destroyed while the capture controller's workers are still running and reporting to it. Teardown should stop the captures first, then the binder lifecycle, and only then drop the form.

Today `TCollaborators` declares `Capture` first, then `Lifecycle`, then `Form9`. Members are destroyed in reverse declaration order, so whenever a `TCollaborators` value is destroyed, `Form9` goes first and `Capture` last. The capture controller's workers report to that form while they run, so for a short time they can post to a form that no longer exists. I reorder the members so `Form9` comes first and `Capture` last. Then plain destruction stops the capture controller and its workers first, releases the lifecycle next, and drops the form last. I also write a comment stating the order, so nobody "tidies" the fields back.

`TProgram`'s destructor clears everything with `collaborators_ = TCollaborators{}`. That relies on memberwise move assignment, whose order follows the declarations and is easy to misread. I replace it with explicit resets of `Capture`, then `Lifecycle`, then `Form9`, so the order is visible where teardown happens. Other places that hold or replace a `TCollaborators` value still need a look, because the member order now matters for them too.

A test should build collaborators with fakes that record when each one is destroyed. It should check that the capture controller is gone before the form is. It should also check that a worker still reporting at teardown never reaches a destroyed form.